The PDF bills fall short of a real bill. Money should read as it does on paper, with thousands separators ("R$ 2.411,34"). The price's taxes should appear below the totals. A bill with nothing to pay should say so, with no due date and no Pix code. The issuer should be able to set the heading of the bills. The stub should be able to name the receiver more plainly than the Pix payload does. The document's date should not move from one run to the next.

Today OpcoesFaturas carries only the instant, the optional Pix receiver and the optional issuer. The instant dates the document, taken from the run's second or from the last billed call's start. There is no way to choose the heading, so every bill carries the simulation's "CONTA DE TELEFONIA CELULAR". The stub names the receiver exactly as the Pix payload spells it. I am adding two strings to the options: `titulo` and `recebedor`. Each falls back to today's behaviour when empty, so default-constructed options and the existing callers keep working. Bills made from records need their own default heading, so I add a named constant, `titulo_registros`. I am also changing the dating rule. A document with bills takes its date from its first issue date. `instante` then only dates an empty document, which keeps the output reproducible without depending on the call list.

The renderer has to follow. Totals become paper-style strings. `a_pagar` treats "0,00" as nothing to pay, and in that case the bill drops both the QR code and the due date. Taxes take a band below the totals, so the page-cutting routine needs the height of the bill's ending as a parameter. The issuer lines wrap and need room, and `topo_1` moves down to make space. Tests should pin three things. A zero bill reads "Nada a pagar" where the console shows 0.00. Large amounts show their thousands separator. The same inputs give the same bytes.